The claims benchmarks each repeat the same setup. Every one reads the size in MB and the run count from the command line, generates a claims.UKE file in its own scratch folder, and measures its size in MiB. The copies can drift apart. The setup should live in one place and keep each benchmark's default run count.

Right now this benchmark's main reads the megabytes from argv[1] with strtoul, defaulting to 100. It reads runs from argv[2] with atoi, defaulting to 3. It then makes a scratch folder named "claims", writes a ClaimsGenerator file of megabytes << 20 bytes into claims.UKE, and computes mib from the file's actual size. The text-check benchmark does the same thing with default runs of 9. I'll move this into one inline helper in the claims generator header, next to ClaimsGenerator. It takes the scratch name and the default run count and returns folder, input, mib and runs. Each main then destructures the result in a single line.

A helper is better than a macro or a shared base. It keeps the argument parsing identical and lets each caller keep its own default. The header now needs cstdlib and bench_support.h for scratchFolder. With the `using ClaimsGenerator` gone, I should check that nothing else in this file still uses that name. The parsing rules stay exactly as they are, including a missing or malformed argument. A quick check should confirm that running with no arguments still gives 100 MB and 3 runs here, and 9 runs in text-check.